The comfort-noise excitation for one subframe is built in a single helper that is private to its source file. It turns three generator outputs into a delay, a fraction, four signed pulse positions and an adaptive gain, and then solves for the common pulse amplitude. None of these steps can be tested on its own. A bug in the bit decoding or in the amplitude fallback only shows up as wrong noise at the end. I want the bit decoding and the pulse-amplitude step exposed so each can be checked directly. The decoder's output must stay bit-for-bit the same.

Today `cng_subframe` lives in an anonymous namespace and does everything inline. It draws `r1`, `r2` and `r3` from `cng_random`, then slices them into a fraction, a delay, four `Pulse` records and `gp`. It then fills 40 Gaussian samples and scales them with `cng_scale_gaussian`. It builds the adaptive vector and mixes, accumulating the energy `E`. Last, it solves the quadratic for the pulse amplitude, with a fallback to the pure Gaussian when `delta` goes negative and a clamp to ±`kPulseLimit`. The bit slicing and the amplitude solve are the two parts most worth pinning down, and neither can be reached from a test.

I'll split the function at its natural seams. A plain value type will hold the random choices, with parallel `position` and `sign` arrays in place of the private `Pulse` struct, so the header can declare it without exposing a helper type. A pure function will take `r1`, `r2` and `r3` and return that value. A second function will take `e`, its energy `E`, `g`, the draw and `G`, and add the pulses. `cng_subframe` keeps calling `cng_random` three times in the same order before any `cng_gaussian` call, so the seed sequence is unchanged. It then just wires the pieces together.

I could have passed the generator seed into the decoding function and let it call `cng_random` itself. Taking the three raw outputs instead keeps it free of state, so a test can feed chosen bit patterns. I also considered having the pulse step recompute `E` from `e`. I pass `E` in instead, because it is already accumulated during the mix, and recomputing it could change the summation order. For the same reason `pulse_correlation` keeps its grouping: pulse 3's term plus the parenthesised sum of pulses 0 to 2. Floating-point results then match exactly.

Several edge cases must survive the move. `r1 & 3` equal to 3 gives a fraction of 2, which folds to 0. The delay is `((r1 >> 2) & 63) + 40`, so it runs from 40 to 103. Pulse 2 reuses the `5k + 1` track of pulse 1, which deserves a comment since it looks like a typo. The last pulse's position mixes `m >> 1` and `m & 1`. The gain is `(r3 & 8191) * kAdaptiveGainScale`, just under 0.5. In the amplitude step, a negative `delta` overwrites `e` with `g` and recomputes `I` before using `I*I + 3K`. The smaller-magnitude root wins, and the clamp applies afterwards.

The header has to gain the struct and both declarations, with in/out notes in the style of the neighbours. It needs `<array>`, which it probably already pulls in for `cng_scale_gaussian`. I'll also reword the comment about `Eg == 0`: only an all-zero Gaussian draw causes it, not silence as such. Any callers of `comfort_noise_excitation` stay untouched.

Tests should check the decoding for a few hand-picked `r1`, `r2` and `r3` values. That includes the fraction-3-to-0 fold, the extremes of delay and gain, and each sign bit. For the pulse step, a case with non-negative `delta` should show the final subframe energy landing on the target. A case forcing `delta < 0` should show `e` replaced by `g` before the pulses are added. A case with tiny `G` and a large correlation should hit the clamp. A regression test should also compare `comfort_noise_excitation` output for a fixed seed against values captured before the split.